When the download's output file cannot be opened, the user sees only the path, with no cause. A queued session with an unusable file also loses its queue entry. The failure message should say why the open failed, and a queued session should keep its entry so it can be resumed once the file is available again.

Today OpenOutputFile and ClampToFile return null or false when the file cannot be opened, and the caller knows nothing more. CDownloadDlg::openConnection shows message 107 with only m_localPath. In prepareDownload, a failing ClampToFile on a queued session returns false, and OnInitDialog then goes on to abandonSite. I will give both functions a std::string out-parameter that receives the reason and add that reason to the message. A return code or exception could carry the cause instead, but an out-parameter leaves the existing null/false checks at every call site unchanged.

Because the signature changes, every caller has to pass a string, including the tests in this file that call makeTransfer with OpenOutputFile. The two transfer tests only need a local `why` to compile. They still check proxy resume and redirect behaviour, not the message. A separate test should confirm that an open which cannot succeed returns null and leaves a non-empty reason in `why`.